The chunk index struct mixes configuration with state, and its names are hard to read. It carries cfg_tblbytes, a byte budget that no index operation uses. It also carries cfg_decwinsize, a reach that only the ageing sweep reads, yet it sits beside the table and cursor as if the index owned it. Other names are cryptic: hentry, hinf, htbl and evict_cnt. I want the index to hold only what it owns, with plain names, and the sweep to take its reach from the caller. The lookup/insert tests should keep passing unchanged in behaviour.

Today chunk_index holds three cfg_ fields next to the live state: found_pos, sweep_pos, evict_cnt, the cand scratch array and the htbl pointer. cfg_tblbytes is documented as ignored by the index operations. cfg_decwinsize is read only by age_sweep, which passes it to sweep_steps and sweep_span. Its comment admits it is named after a printed sizes line, not after what it means to the index. That leaves the struct with a field that does nothing and a field that belongs to the caller. The test helpers have to fill both in just to build a table.

I am dropping both fields. age_sweep gains an explicit window parameter, placed before pos and len, and it asserts window < pos_period against that argument. Another option is to keep the window in the struct and only rename it, and the existing layout pushes that way. But the reach is a property of the encoding session, not of the table. Passing it in makes each sweep call show which reach it uses. While I am touching every use, I am renaming hentry to index_entry, hinf to shift_entry, htbl to table, cfg_tblsize to table_slots and evict_cnt to evicted_total. The static_asserts on the 20- and 28-byte sizes stay. The offsetof assert on cand no longer holds once two fields before it are gone, so that assert goes. Any code that relied on the old offset, or that set cfg_tblbytes or cfg_decwinsize, still needs a look.

In the tests, small_index keeps the window it is constructed with as its own member, still defaulting to 1u << 30. Sweep calls pass s.window. The worked example therefore sets s.window = 50 instead of writing into the index. The tiny-tables test builds chunk_index directly and passes 1000 straight to age_sweep, which keeps its earlier reach of 1000. The memcmp and memset size expressions switch to sizeof(index_entry). The guard-region check still confirms that nothing is written outside the table for the sizes 1, 2, 5, 16, 31, 32 and 33.

The tests should pin down that behaviour is unchanged. The worked example must still end with slot 2 marked deleted (val 1) after a sweep with reach 50 at position 400. The hit behind deleted entries must still return found_pos 12343 and leave the table byte-for-byte the same. The sweep tests should confirm that the cursor's pace and evicted_total match what they were before, now that the window comes in as an argument.